Python users of the anchoring bindings cannot serialize an `AnchorProof` or an `AnchorReceipt`. Today they can only read individual attributes, which makes it awkward to store a proof, log it, or send it between processes. Both classes should offer JSON and dict round-tripping via `to_json`/`from_json` and `to_dict`/`from_dict`. Error messages should clearly name the type when serialization fails or when the input JSON is invalid.

`AnchorProofClass()` currently builds a `Class<AnchorProof>` that exposes only read-only getters (anchor_id, anchor_kind, merkle_root_hex, confirmed, authoritative_time, detail), plus a repr and equality. No method turns the object into JSON or a dict, or rebuilds it from one. I don't want to hand-write the conversion in each binding. Instead I'll use the shared `RecordJson` helper from machinery/record_json.h. It is parameterized by the record type and two error strings: "serialize AnchorProof" and "invalid AnchorProof JSON". Those strings let failures say which type broke. I'll alias it as `ProofJson`. `from_json` and `from_dict` become static methods taking `s` and `d`, and `to_json` and `to_dict` become instance methods, documented by the shared `kFromJsonDoc`/`kToJsonDoc`/`kFromDictDoc`/`kToDictDoc`. I should check that those doc constants are reachable through module_members.h.

`AnchorReceipt` gets the same treatment with its own alias and messages, so the two classes stay symmetric. The existing getters, repr and equality remain in place, just reindented. Tests should check that `from_json(p.to_json()) == p` and `from_dict(p.to_dict()) == p` for both types. They should also cover the `anchor_kind` enum round-trip and any optional or null fields. Malformed JSON, or a dict with missing keys, should raise an error containing "invalid AnchorProof JSON".